The new input form lists every row with its admissible range beside it. Some ranges depend on other rows: T1к lies between T2н and T1н, T2к above T2н, D2 above D1 + 6, DELTA2 below (D2 − D1) / 2. Before those rows have values, the form would show numbers left over from an earlier case. Until then it should show the range as a formula of those rows.

Today the header offers only rowRange, which computes numeric bounds from the DesignCase, and rangeLine, which writes them with the "Допустимо: " lead. The form needs the bare "больше … и меньше …" part beside each row. The fields of DesignCase may still hold T1n, T2n, D1 and D2 from a previous case. So rowRange alone would show stale numbers as though they applied. I am splitting rangeLine so that rangeText is the bare text and rangeLine prefixes kAdmissible. The value prompt and the input window probably keep their current wording, but I still need to check them. I am also adding lastRowOfRange, which names the highest row a range reads: 3 for T1к and T2к, D1 for D2, D2 for DELTA2, and 0 otherwise.

rowRangeText then compares the last row that has a value against that. When the rows the range reads are not all filled, it returns the formula text from kRangeFormulas. Otherwise it returns rangeText of rowRange. Because the check is "last row with a value", it relies on rows being filled in order. I prefer this to tracking a flag per field. Rows with fixed bounds still follow MEDIUM, as row 8 does. checkRow should throw for a row out of range such as 20. Tests should pin down both sides of each threshold.